When I press Ctrl-C, close the terminal, or send a stop signal to the launcher, the launcher stops talewick and then reports a failure with the exit status, pointing me to the log. I asked it to stop, so that is not a failure and should not be reported as one. A real failure should still be reported.

On POSIX, PassStopOn is installed by StopChildrenWithLauncher for SIGINT, SIGTERM and SIGHUP. It sends SIGTERM to every pid in the running table and keeps nothing else. After program.Wait(), main sees a nonzero status and calls ReportFailure. It cannot tell a stop it caused from a crash. I want the handler to also record that a stop was requested, and I want a StopRequested() query next to StopChildrenWithLauncher in the shared header, so main can skip the report.

Inside a signal handler I set a volatile std::sig_atomic_t flag. That is the type the standard guarantees for handler writes. The handler already saves errno, and setting the flag does not touch it. Inferring the stop from the child's status, for example a SIGTERM exit, would mix up a stop I asked for with a SIGTERM from outside. The Windows console-control handler needs the same flag, and there it can be a std::atomic<bool> because it runs on a separate thread. main still returns the child's status unchanged. A test should send SIGINT to the launcher and check that no failure is reported. A child that exits nonzero with no stop request must still be reported.